In a shared folder, when another user's leftover temp.txt blocks a rewrite, the refusal does not say whose file it is, so nobody knows whom to ask to remove it. Adding a client is also held up by that stray scratch file, though an add never writes one. The refusal should name the file's owner, and adds should go ahead whatever temp.txt is lying about.

Today a rewrite that finds a temp.txt it may not remove, in a sticky shared folder, refuses with "is another user's, which this user may not remove from a shared folder". That is correct but gives no lead: the user cannot tell who left it. The file's owner is known when the check is made, so I will put the owner's name in brackets, as in "another user's (bob)". The case where temp.txt is a folder keeps its own message. The other cause is that adds go through the scratch-file wait too. The unreadable-temp.txt test expects an add to end with "the client was not added", even though an add only appends to the ledger and never makes a scratch file. I plan to move scratch handling out of Replacement into a class of its own that only rewrites use, and to stop adds from checking temp.txt at all.

For the test, I extend the refused-first case. After each case of the rewrite loop, inside the loop, I build a root-owned 01777 folder with alice's ledger at 0600 and a temp.txt owned by bob at 0600. Then I run the first command as alice, which is an add. It should print nothing on stderr and leave Clients.txt as kBakery plus a Garage record of 50. The concurrency tests change to match: adds go ahead, a rewrite takes an unreadable temp.txt for a leftover, and a rewrite is refused only by a temp.txt that cannot even be looked at.